The rule for where a kept stretch of transcript starts (just after a "<BR>" line break, so no line's markup is cut) is written out twice. GProfile::NewestTranscript has one copy and the on-screen talk trimming has another. The two could drift apart and cut saved and shown history at different lines. I want one shared rule that both places follow.

NewestTranscript does nothing when the transcript fits kMaxTranscript. Otherwise it searches for "<BR>" starting a break's length before length − kMaxTranscript, so a break that ends exactly at that point still counts. It returns an empty GString when no break is found. TalkShownFrom does the same search with its own static kLineEnd. It writes the clamp as from − min(from, len), where NewestTranscript uses a conditional, and it returns earlier.Length() when no break is found. I will make GProfile::TranscriptLineFrom the public static owner of this rule, declared in the header, and have both callers use it. I prefer that to leaving two near-copies in place.

The two forms must stay equivalent. The two clamps agree for every from, including when from is at most the break's length. A not-found result of the transcript's length gives Substring(length, 0) in NewestTranscript, which should still be empty, as its header comment promises. A test should cover four cases: a break ending right at from counts, from smaller than four characters, no break at all, and both callers agreeing on the same input.